After the FFmpeg cleanup guard shuts down the process registry, a time-split request is still accepted as a plan and only fails later, as a task. Planning runs ffprobe, which goes through the same registry. The plan call itself should fail with the "FFmpeg process registry is shutting down" detail and should create no output folder.

Today the shutdown test builds an FfmpegCleanup, resets it, and checks that no ffmpeg_shutdown_failed event is logged. It then plans a time split, starts the task, waits for the final snapshot, and expects state "failed" with the shutdown message in the error detail. That no longer describes the behaviour I want. Planning probes the input, and ffprobe is launched through the same registry as ffmpeg. Once the registry is shutting down, plan_split_time itself should be refused. A plan should never be handed out that cannot be run.

So I am rewriting the test to use c.call instead of c.ok, and asserting that the result is not ok. The shutdown text should appear in value["detail"]. The start_task and wait_final steps go away, since there is no plan left to run. I am also asserting that the "parts" output directory does not exist, so a refused plan is known to leave nothing behind. I'm adding a comment that explains why planning is affected. The production side still needs checking: the probe should go through the registry and report the same message.